When the app crashes, the report is sent on the next start, but it carries whoever is using that next run: its user (often still "游客"), subject and version. It should say who was logged in, which subject was chosen, and which version was running when the crash happened. Without that, crash reports cannot be tied to the users or subjects they affect.

Right now the signal handler only appends the report text to the file. On the next start, pendingReports hands back bare strings, and errorLogBody fills in "UserName" from the application delegate's current session, and "AppEName" and "AppVersion" from this run. Crash capture is installed before the session is set up, so those values are probably guest and empty. The signal handler cannot allocate or build JSON, so the fields of the running session have to be prepared ahead of time. I'll split the field-building part of errorLogBody into reportFields and keep its JSON in a static buffer that the handler writes just before the report. To keep a handler from reading a half-copied line, there are two buffers: the spare one is filled, then an atomic index makes it current. Only the main thread updates them.

The updates have to come from everywhere the user or subject changes. That means the session's own "userInfo" and "saveAppName" entries, which need a change callback on the session. It also means the subject saved in or removed from the defaults. Install time refreshes the fields once too, and getAppdelegate can be null there, so that needs a guard. A line that does not fit the buffer is left empty. Older files and empty lines give None fields, and the body then falls back to this run's. Tests should check that a report carries the crashed run's user and subject, and that a missing or oversized fields line falls back to this run's.